The command-line converter decides for itself which operands count as duplicates before it warns, while the application's operand list marks duplicates separately. The two can drift apart. The warning should name the same operands the list marks, counted only among the operands being converted.

Today `DuplicateOperands` here walks the filtered operands and keys each one on kind, byte and bit, using a bit of 0 for kinds where `IsBitKind` is false, since timers and counters have no bit. It uses a `std::map` of tuples and records an entry's operand text when its key reaches a count of two. The application's duplicate-marking class lives under app/, so the CLI cannot reuse it and keeps this second copy. I will move that class into data/, give it a way to return the duplicated names, and have `WarnBeforeConverting` build a `CDuplicateOperands` from the same operands and read its names. Then I can drop the free function and the `<map>` and `<tuple>` includes.

I still need to check that the class treats bitless kinds the same way and lists each name once. The includes in the list control and document headers must point at the new path. Tests should pin the names returned for a file with repeats, and show that a filtered set of outputs counts only among itself. A repeated input outside that set must not be reported.